The new Deepfield campaign adds ten stages and ten maps, but the mission stage tests know nothing about them. They only confirm that the older stages load, and the map check still expects the old count. A Deepfield stage that never ends, hangs on a missing AI behaviour or throws a script error would pass unnoticed. I want every Deepfield stage, and the arcade, to load cleanly and to reach a result within five minutes of game time under the autopilot. I also want a check that every non-boss AI behaviour in the catalogue appears in some shipped stage.

The loading test walks a fixed table of mission and stage pairs: the redline stages, arcade's endless, and wingfight's waves and holdout. For each one it loads the stage, runs it briefly and checks that no script error came out. The autopilot test only flies the first stages. The map generator test rebuilds every committed map, compares it byte for byte, and requires at least 22 maps. With Deepfield shipping ten stages on ten new maps, I add the ten pairs to the loading table and raise the floor to 32.

Loading is not enough for Deepfield. Its stages finish on their own conditions: waves cleared, a convoy escorted, a flagship sunk. A stage can load cleanly and still never end. A spawn might land out of reach, or a tracked ship might never die. So I add a test that flies each Deepfield stage, plus the arcade, with the autopilot. Every frame it feeds autopilotSteering into hold and steps. It stops at 45 × 300 frames, which the test's own comment calls five minutes of game time, or when stage.finished becomes nonzero, or when the player dies.

I accept either outcome: finished == 1 or a dead pilot. Requiring a win would test the autopilot's skill, not the stage. The arcade cannot be won at all, because it only ends when the pilot's ship is lost. When a run times out, the message gives the frame count, stage.countTrackedShips() and the pilot's position, which is usually enough to see which enemy the stage is waiting on. Each case runs between a fresh TearDown and SetUp and captures stderr and the log. It goes through expectCleanRun and also fails if the log contains "COULD NOT FIND BEHAVIOR", since a stage that names an unknown behaviour can still look clean. The test also prints the outcome, the frame count and the "wave" variable, so the output shows how far each stage got. I still need to check what vars->get returns for stages that never set "wave".

Terrain matters here. AI guns now hold fire while wallBetween finds a solid tile between the shooter and its aim, and ordnance is exempt. An enemy sheltered behind rock may therefore keep surviving rather than dying. That is exactly the kind of stall this run should catch, and the tracked-ship count in the failure message should point to it.

The second new test is about coverage. Behaviours that no stage ever spawns rot without anyone noticing. The stage coverage code supplies behaviorsNoStageReaches, and the content-check mode also registers a check built on it, so the test and the content check use one definition of "reachable". The test fails for every name it returns that is not on an explicit boss list. I write that list out by hand and do not match a "boss_" prefix: mob_bulwark, cuttlefish and cuttlefish_small belong with the boss fights but do not follow the prefix. The list also has to name the helper parts, such as the angel spoke, turret, shield and pod, and the dodongo bubble node. A std::set keeps the membership check simple, and each failure names the missing behaviour.

Together, the tests should pin down these things. All ten Deepfield stages load and run without script errors. Each of them, and the arcade, reaches a win or a loss within the frame limit and never hits a missing behaviour. Every catalogue behaviour outside the boss set is reachable from a shipped stage. The regenerated maps match the committed ones, and there are at least 32 of them.